FOR…NEXT loops with a Long counter, the most common kind, run slower in the interpreter than they should. Each iteration goes through a general out-of-line routine that handles every numeric type. In the same way, storing a number into a variable that currently holds text, an object or an array drags costly release logic into hot arithmetic code. I want the Long-counter step and the plain numeric store to be as cheap as possible on the hot path. Loop semantics must stay exactly the same: the same results, the same termination for positive and negative steps, and the same overflow error.

Today forNext is a normal out-of-line member. For a plain variable it fetches the lvalue, then tests int32_t for the counter and the step, does the add in 64 bits, raises error 6 when the result leaves the int32 range, and compares against the end slot using std::get. Only after that does it try int16_t and the other types. So every iteration of every loop pays for a call, even the common Long case. setScalar has a similar problem. Its last branch, emplace over storage that owns text, an object or an array, is inlined into every numeric store, which bloats code that should be a few instructions.

My plan is to split forNext. A small always_inline forNext handles only the case where the counter, the step slot and the end slot are all int32_t. Anything else tail-calls a new forNextOther, which keeps the remaining type branches. The declaration in the header changes to match. I check the end slot with get_if as well, rather than trusting std::get, so an unexpected end type falls through instead of throwing. Whatever forNextOther does with a Long counter whose end or step is not Long still needs a look, because its own int32 branch goes away. The fallback re-evaluates lvalue, which is probably harmless for a plain variable. For setScalar, I move the emplace into a noinline template helper, replaceHeld. That keeps the uncommon release path out of line without changing what gets stored.

Tests should cover Long loops with positive, negative and zero steps. They should confirm the inclusive end bound in both directions. They should hit the overflow error near INT32_MAX and INT32_MIN. Integer and floating counters should still iterate correctly through the fallback. A numeric store over a string or object variable should still replace it.